The include blocks across the transfer sources and tests are not sorted: options, run and base headers are mixed out of order. Some lines also run past the column width the other code keeps. The code should match the project's formatting rules so diffs stay clean.

In this test file, the transfer includes are out of alphabetical order. UConvertItem from transfer/run comes before the base headers, and the options headers are split around them. The one-line GetRecordCount override in the scripted reader class is also longer than the width most of the file holds to. None of this changes behaviour. It just makes the file differ from what the formatter would produce, so any later edit drags in unrelated reformatting.

I want to sort the includes by path, so base comes before options and run comes last. I also want to break the long override into a braced body with the ternary unchanged, the same way the neighbouring sources are being rewrapped. The related sources get the same treatment: include order in the convert item and command line processor, and wrapped throw messages and conditions in the record list. Nothing is semantic, so the existing tests only need to still build and pass. I should check that reordering the includes does not expose a header that relied on an earlier include.